Whether a posted document line books stock, serial units and ledger rows currently hangs on a global switch that every sale window, launcher, test fixture and save path has to set and reset by hand. When one of them forgets, lines get booked twice or not at all. Line booking should instead follow from whether a document's posting is actually in progress, with no global left to manage.

Today gSkipLinePosting is a global that enterItem, StartNewSale, SetOrderDefaults, the stock-document launcher and the transfer window all set to true. bbSaveClick clears it before saving, clears it again after takeShiftTakings and before StampSalesLines, and then sets it back to true just before sbPrintClick, so that a failed print leaves the document saved. The data layer reads it in after-post handlers such as taPurItemsAfterPost, and BookPurchaseLines and taPurchasesAfterPost reset it. That gives a dozen writers for one bit of state that really means "is a header posting run under way". Any window that opens without setting it, or any exception between a clear and the next set, changes whether lines are booked.

I'm deriving that from the data module itself through BookingLines(), which is false outside a posting run. That lets me delete the global and every assignment to it, including the ones in this window, instead of adding yet another reset guard. The comments that say lines post "with gSkipLinePosting set" become "outside any posting run". Tests that set the flag in their fixtures drop that line. The ones that asserted it was true when the orders opened from the stock menu, and after a save for cashbook, transfers and each sales type, now check that BookingLines() is false there, so no posting run is open at those points.